The Win32 and SDL video backends each carry their own copy of GL context bookkeeping, including deletion, the headless offscreen swap and the forced "accelerated" answer for pixel formats. Both backends should share one behaviour, so the two cannot drift apart and fixes land once.

Today each backend keeps its own `acceleratedOverride` in its state struct. `PlatformVideoShutdown` saves that value, resets the whole state and writes it back, so a headless override survives a video restart. Each backend also validates and deletes contexts itself, clears the window's context link and falls back to the window's context when swapping offscreen. The Win32 side does this through `Win32DestroyContext` and `PlatformGLDeleteContext`, with its own "Invalid rendering context" text. I want that logic in the common video part. The backends then only hand over their context handles, delete the native object, and expose their record through the shared `contextRecord` base.

The shared code still has to report failures into the backend's own `lastError`. So Win32 gets a `NativeSetError` that just forwards to `Win32SetError`, and SDL gets the same forwarding to its own setter. That is simpler than duplicating an error store in the common part. With the override now read through `GLAcceleratedOverride()`, the state structs lose the field, and the save-and-restore dance in shutdown goes away. I still need to check that the common part does not clear the override on shutdown; otherwise a forced setting would silently revert between runs. Tests should pin down several things. The override must persist across shutdown and restart. Deleting an unknown context must fail with an error readable from the backend. A window must lose its context link after deletion. The headless swap must still find the window's context when another one is current.